Some files in the project no longer match the agreed formatting style. A few statements here run past the column limit: the std::to_chars calls in HexText and FixedText, and the MoveToBlocks signature. Other files have the same drift. The source should be brought back in line with the style, with no change in behaviour, so that formatter checks stay quiet and later diffs hold only real edits.

HexText and FixedText each fit their whole std::to_chars call on one line after "const auto result =". MoveToBlocks puts all three parameters on a single signature line. All three overrun the column limit the rest of the code keeps to, probably because they were written or edited by hand without running the formatter. Nothing is wrong with what they do. HexText still writes the "0x" prefix and a base-16 number into a 16-byte buffer. FixedText still uses fixed format with 6 digits into its 400-byte buffer, and the comment on that buffer stays where it is.

I will rewrap only what the style requires. The to_chars calls go on a continuation line after the "=", and MoveToBlocks's last parameter lines up under its first. I will not touch the logic, and I will not raise the limit to fit these lines. The same pass belongs in the other drifting files: brace placement on short functions, long expressions, printf arguments and aligned trailing comments. No new test makes sense here. What matters is that the formatter reports no further changes and the code builds and passes its tests exactly as before.